After the records pass, the signature-carving step still scans free space blindly. It produces a second, carved row for deleted files the records already list, and it carves archives or headers that sit inside such a file as separate finds. The results end up cluttered with duplicates that point at the same bytes. Carving should skip hits that fall inside an intact listed file, and hits that start a listed file of the same size. Hits anywhere else should still be carved as they are today.

Right now scan_signatures_range takes only the source, the ranges, the limit, the allocation bitmap, the stop flag, the reporters and the warnings, and scan_signatures_parallel takes a worker count, callbacks and a thread starter in place of the ranges and reporters. They know nothing about what the records step already found. Every hit in free space that passes its validator and does not fall inside a file already carved becomes a row, even when it is the first byte of a deleted file the records list, or a zip buried inside one. The fix is to pass in the deleted files the records list, built once from the committed rows before any carved row is shown and then sealed, so that workers read it without locking.

I am adding a trailing `const ListedFiles* listed = nullptr` to both declarations rather than putting it in the reporters struct. It is input data, not a callback. The null default leaves existing callers and tests unchanged. The parallel entry passes it on to each range scan. Inside the scanner, a null or empty set is treated the same as none, so the usual path pays nothing. There are two checks. A start inside an intact listed file is skipped before validation. A hit whose start and found length match a listed start gives no row but still claims its extent, so nested hits are suppressed as before. When no length is found, nothing is matched.

Tests should pin down these cases. With nothing listed, all rows appear. The first byte of an intact file suppresses only that row. An archive inside an intact span is dropped. A listed start with a different size, or with no found length, still carves. A listed file that only overlaps, without being intact, still carves. Intact spans elsewhere change nothing. The callers, the request struct and the run step also need the new parameter threaded through.